Expected display texts in scenarios are found by taking whatever sits between the first and last double quote anywhere on the line. A name holding a quote, or stray text after the closing quote, slips through or gives the wrong text. Expectations that quote text should read it from its fixed place on the line, kept exactly as written, so scenarios check what they appear to check.

Right now Scenario hands handlers the whole line through currentLine(), with the comment cut off and blanks kept. The mcp display expectation then searches it for the first and last double quote. That search knows nothing about where the argument belongs, so a quote in NAME is taken as the opening quote and the text is wrong. Anything after the closing quote is also dropped without a word. I will replace the accessor with restOfLine(words). It skips the command and then the given number of words, counting runs of space, tab, CR and LF, and returns the rest trimmed at both ends. If too few words are there, it returns an empty string. Handlers that want text, probably the CDU commands as well, can then use the same helper and get the same rule.

For mcp display I call restOfLine(3), which skips mcp, display and NAME. The text must start and end with a quote and be at least two characters long, otherwise the usage error is thrown. Quotes inside the text now pass through unchanged. Because seen and expected text can contain double quotes, expectText should wrap them in single quotes. I still need to check that line_ is set before each handler runs. Tests should cover blanks inside the quotes, an embedded quote, text after the closing quote being rejected, and CRLF line endings.